The tuning tool can set the search width, the state limit and the slip count from the command line, but it cannot set the width used for partial sentences with slips. That value is fixed in the search settings. Tuning it on the development set currently means rebuilding. I want it settable per run so different values can be compared in one session with the model read once.

In main, the tool fills SearchSettings and scoring from command-line options, each read through option() with a string default except --costs, whose default is nullptr. These are --bonus, --states, --width, --slips, --growth and --costs. SearchSettings also has slipWidth. It is the distance in nats by which a partial sentence can trail the best one that reaches its position with as many slips before it is dropped. The tool never sets it, so every run uses the struct default. I am lowering that default from 15 to 12 in the settings header. I will add a --slip-width option, parsed with strtof like --width, and document it in the usage comment.

The tool's default for --slip-width should be "12", which matches the new struct default. A run without the option then behaves the same as code that relies on the struct. The catch is that two copies of 12 can drift apart if either one changes. I accept that because every other option already spells out its default as a literal. The option only matters when --slips is above zero, since with no slips allowed there are no slip counts to prune. A check should confirm that omitting the flag and passing --slip-width 12 score identically, and that a smaller width can only lower or keep the number of surviving states.